A port name like COM3, given with -c:3, TAVCOM or the default, is still treated as a folder of emulated handheld data, so a leftover COM3 directory passes for a connected handheld. A port should mean the real serial device: COMn and paths under /dev should go through ncpd from plptools. When ncpd is missing, the error should name the port and the backend and say which package to install. Only names containing "/" should name folders.

Today this startup test shows COMn as a directory. With no COM3 folder the open fails with "Program error". Once the folder exists, the same run connects and prints "Connected. Serial port COM3,". So the -c option's parsing is checked indirectly through a folder lookup. When COMn means a serial device backed by ncpd, that check no longer works. -C:3 and -c:3 should now fail even if a COM3 folder is there, with a line naming (port "COM3", backend ncpd). The separator-less -c3 still has to show that only one separator is skipped. It yields the bare name "COM", and I still need to check in the code that COM with no digit is no serial port name and, having no "/", names no folder. The hint should then read "emulated handheld; tried "COM"."

I am making the test independent of the old folder behaviour. It creates both COM3/C and COM/C before each run, so a pass cannot come from a missing folder. It clears TAVCOM, feeds "bye" in case the program gets further than expected, and then removes both trees. Each case asserts that the program finished, printed "Program error", printed the expected text, and exited non-zero.

The spooler test and the handheld-bounds tests need the same rework: a COM3 folder no longer reaches the printer path, and TAVCOM=psion with a psion folder present should still not count as a folder. The link-level test needs it too: /dev/null should be sent to ncpd and give the no-link-thread error.